Listing the tensors of a checkpoint can crash the tool. If another process truncates a weight file after it has been checked but while its header is being read for the listing, the memory mapping faults and the process dies. Instead, that file should be reported as having changed while being read. None of its tensors should be listed or scanned, and the other files should still be listed normally. Listing is also slow on checkpoints with around a million tensors, because each tensor costs its own allocations and each type total costs a string lookup. Both need fixing.

Today `add_tensors` works out the data offset from the 8-byte length at the start of the header, taken from `file.header` or from the mapping. It then walks the index entries and builds a `ListedTensor` for each entry that is not replaced. The name comes straight from `index.name(entry)` and the shape is copied into a per-tensor container with `assign`. All of these reads touch the mapped header directly. If the file shrinks under us, any of them can fault, and nothing catches that. The per-tensor shape container also means one heap allocation per tensor, which adds up on a million-tensor listing.

I want every read of the mapped header in this function to go through `read_mapped_file`, which reports a fault as false instead of letting it kill the process. Anything run inside that guard should not allocate. If a fault interrupts an allocation partway, the allocator is probably left in a state we cannot trust. So I split the work. First I count the total name bytes, outside the guard, since name lengths probably come from the index itself. Inside a first guarded read I get the header length and the total shape dimensions. Then, outside any guard, I allocate one name buffer and one shape buffer per file. These are kept in `name_storage` and `shape_storage` on the listing, and I reserve `listing.tensors` for all the entries.

A second guarded read then copies names and dimensions into those buffers. `ListedTensor::name` and `shape` become a string view and a span into the owned storage, so that struct and its users elsewhere have to change to match. The reserve matters here: `emplace_back` inside the guard must never reallocate. Because the copy goes into memory we own, nothing reads the header again after this point. When the tensor vector grows, I also advise huge pages for it, since a million entries take tens of megabytes.

If either guarded read fails, I resize `tensors` back to where this file started, so no half-built entries survive. I push an error naming the file and saying its tensors cannot be listed. I also reset `file.index` to an empty `TensorIndex` so the later value scan and any other consumer skip the file. The buffers allocated for a failed file stay in the storage vectors unused; that waste is harmless. The message prefix, directory plus file name or just the path, is already built inline in the value-scan error path. I pull it into `listed_file` and use it in both places.

`totals_by_dtype` currently builds a `std::string` and does a map lookup for every tensor. I sum into a fixed array indexed by element type number instead. At the end I move only the types that occur into the map, under their names. The returned map has the same keys and sums as before. This relies on `kElementTypeCount` bounding every `dtype` value, which I should confirm where that constant is defined.

Tests should cover several cases. Truncate one file of a sharded set between the check and the listing, and expect the "changed while being read; its tensors cannot be listed" error for that file only. None of its tensors should appear, its values should not be scanned, and the other files should be listed unchanged. For a normal file, check that names, shapes (including scalars with an empty shape), element counts, byte counts and offsets match the header exactly, and that replaced entries are still skipped. `totals_by_dtype` should return the same map it did before, with no entries for absent types.